Typing a partial goods code or name into a dialog's goods field does nothing useful when it matches several goods or none, unless some form has installed a chooser through a static hook. Users need a proper multi-select goods chooser that filters, shows prices and store stock, and lets them pick several goods or add new ones. Wiring should go through the app context so tests can replace it.

Today `TfrmDialogBase::QuickFindGoods` picks a single match directly. For anything else it calls a static `GoodsChooser` set through `setGoodsChooser`, and if nothing set it, the call silently does nothing. I am replacing that global with a `chooseGoods` function on `AppContext`, as is already done for `pickConditionValue`. It takes the owner, the typed text, a store id (empty means every store), and a callback taking a goods id and a stay-open flag, so one chooser session can report several picks. `main` wires it to `ChooseGoods`, and `FindGoodsChoices` supplies the rows: filter by first match, code prefix, name or bar code, ordered by code.

This message file needs the chooser's Chinese captions, including the hint that only the first 200 rows are listed. The form probably applies that limit itself, which I still need to check. The test should pin three things: the owner is the dialog, the store is empty on quick find, and a pick made inside the chooser reaches `GoodsPicked`.